In the main controller window, the List Edit, Edit Conditions, Import Conditions, Option and Advanced buttons are always greyed out. Users cannot open those windows to manage cutting conditions or change options and advanced plotter settings. These buttons should become usable and open their windows.

Right now CMainPanel::SetEnabled ignores the state it is asked for whenever the id is one of kListEdit, kEditConditions, kImportConditions, kOption or kAdvanced. The kUnavailable table and IsAvailable force those controls off. The controller dialog's InitDisplay also disables kOption and kAdvanced outright. All of this was a placeholder for windows that did not exist yet. Now that the option, advanced and condition dialogs can be opened, the filter has to go. SetEnabled should pass the requested state straight through, and the ControlIds include is then no longer needed here. I am removing the filter completely instead of shrinking the table, since every entry in it gets a handler.

The same work connects the buttons. The condition panel handles the three condition buttons, and the controller dialog handles Option and Advanced. OnOption refreshes the conditions and renews the unit in the orientation edits, so text typed in millimetres is read in millimetres before it is shown again in inches. A test should click Option, switch to inches and press OK. It should then check that the edit shows 196.805 and the unit label reads "inch". After OK on the main window, the stored TomboDisX should still be 5000000 and UnitType should be 1.